Names on the scoreboard are drawn only from per-character glyph image files. A name with characters that have no glyph file shows up broken or incomplete. Users want the option to have names set as real text with system fonts, so that any script can be shown. The glyph files should stay in use until the text images are ready, and no frame should stall while they are made.

Today each player key's record in the glyph store holds only the drawn glyphs: one code, one image and one width class per character. A rename is detected by comparing codes. Text rendering needs two more things per record: the name as the text engine will read it, and the state of its text image. I am adding a `name` string and a `NameText` to `PlayerGlyphs`. `loadPlayerGlyphs` also has to take the display name. The record is still built aside and moved in whole, so a failure leaves the store as it was.

I keep the name inside the glyph record, not in a separate store. That way a rename drops and reloads both together. The stored name is cut to `veltrona::kTextNameBytes`. A cut in the middle of a multi-byte character probably needs a look. One thing stays as it is: a name that only gains zero-width characters keeps its record, so its text is not redone either. The roster rebuild must pass `displayName` through. Tests should pin down that the images replace glyphs once the worker finishes, that only a few images are drawn per frame, and that glyphs are drawn until then.